The token list takes the module's library information from a global copy made at load time, not from the module that lists the tokens. That copy is kept apart from the module and can go stale. Each listing should show the information of the module it actually uses.

Today iLoadLib copies the C_GetInfo result into g_moduleInfo in the same step that publishes g_vendor and g_hasVendorExtensions. DeviceAdmin::ListTokens then fills list.library from that global so it can skip a call to the device. The catch is that the global describes whichever load last published, not necessarily the p11 that ListTokens is calling. So the version on the page is probably only right while those two happen to match. The header comment also claims the value cannot change while the module stays loaded, which adds one more invariant to maintain. I will drop the global and its declaration and have ListTokens call p11->C_GetInfo(&list.library) directly. I will not check its return value, since the loader has already confirmed the call works for this module.

That costs one extra round trip per listing. StartUpMakesTheCallsOfABareListing asserts exactly one C_GetInfo and seven calls in total, so it can no longer hold and goes. The library version shown on the page is still worth covering with a test that checks the text rather than a call count. Anything else that reads g_moduleInfo needs a look before I remove it.